The timing-bar overlay draws from the same marker record the current frame is still filling, so bars opened after the scene ends or never closed come out wrong. The overlay should show the last complete frame, with that frame ending when the next one starts.

Today TimingMarkers_BeginFrame clears a single marker array on g_graphics.overlay and pushes "Total" like any other bar, so "Total" sits on the open stack. That is why this text-draw test expects openCount to be 1 after the "Text" bar closes. DrawDebugOverlay reads that same array mid-frame. So bars pushed after the scene ends, such as scrolling, are lost, and bars still open have no end time. I want two marker lists that swap at each frame start. The finished list gets every unclosed bar ended at the new frame's start time and becomes the one the overlay shows. "Total" is written straight into slot 0 of the new list rather than pushed, so it no longer uses an open-stack slot. The per-scene counters move to a separate scene-begin call, so a second scene in one frame leaves "Total" alone.

Every test that read overlay.markers or markerCount has to move to the filling or shown accessor. In this test, after one plain draw, the filling list should hold two bars: "Total", then "Text" with colour 0xFFFFFF00. The open count should now be 0, since "Text" was popped and "Total" never counted as open.